The single-instance guard is shared by every user on the machine. If one user is running the application, another user who tries to start it is refused, because the guard treats any running holder as alive, even one owned by someone else. A refused second start by the same user also just exits, and the running window never comes forward, so it looks as if nothing happened. Each user should get their own guard. A crashed instance must still not block the next start. A second start should bring the already running window to the front.

Today `SingleInstance` keeps a `QSharedMemory` segment under the key and writes the holder's pid into it. `acquire()` attaches to an existing segment and asks `holderIsAlive()`, which reads that pid and calls `kill(pid, 0)`. It counts `EPERM` as alive too. The key is system-wide, so a segment created by another user's process is found, and that process counts as alive. That user then blocks everyone else. There is also no channel back to the holder: the refused process returns false and that is all. Patching the pid check is not enough. The segment itself is the shared thing, and I want a guard that only this user can reach.

So I put the guard in the user's runtime folder from `QStandardPaths::RuntimeLocation`. A `QLockFile` there already records the holder's process and takes over a dead one's lock. I set the stale time to 0 so a long-running holder is never treated as stale just because of age. Next to the lock I run a `QLocalServer` with `UserAccessOption`. I call `removeServer` first, because a crashed holder leaves its socket file behind. When `tryLock` fails, the newcomer connects to that socket, waiting at most two seconds, and then disconnects. On the holder, each new connection is drained and `activated()` is emitted. That means the class must become a `QObject` with a signal and a parent argument.

There is one edge case. Qt returns an empty runtime path when the folder is not private to the user. In that case I have nowhere trustworthy to keep a guard, so `acquire()` returns true and the application runs unguarded, and the header comment should say so. A failed `listen` only costs the wake-up; the lock still guards. The code that creates the guard probably needs to connect `activated()` to raising and activating the main window. That still needs a look.

The tests currently read the pid out of shared memory. They should instead read it from the lock file's info under `XDG_RUNTIME_DIR`. The suite should point that variable at its own temporary folder, so it never meets the guard of a copy the user is running. The guard test no longer needs a pid-suffixed key. It should check that a second holder is refused, that the first emits `activated` exactly once, and that after the first is destroyed a third acquires. The tests for a killed instance and for the second process exiting with minus one stay in place against the new guard.